The open-design editor keeps what identifies the design scattered across private fields: account, id, name, version, template and ref. Helper parts such as the autosave reach into those fields directly, and they also call shared_from_this and js on the editor itself. That ties every helper to the whole editor class. The helpers should instead work through a small shared frame that exposes the design's identity and state, the page's web view, the model, whether the editor is closed, and a way to keep it alive. Behaviour must stay exactly the same.

Today EditorAbierto holds cuenta_, id_, nombre_, version_, plantilla_ and ref_ as separate members. It exposes id() and nombre() through EditorModelo, and ref(), version() and plantilla() as plain accessors. AutoguardadoEditor writes straight into those privates. It sets editor_.id_ and editor_.version_ after a save, sets editor_.nombre_ when the page reports a rename, and locks editor_.cuenta_ before saving. So the autosave depends on the concrete editor's private layout, not on any stated contract, and the same is probably true of the publication part.

I plan to gather those six values into one DisenoAbierto value, held as diseno_. EditorAbierto will then also implement a MarcoEditor interface. It offers diseno() for mutable access, modelo() returning *this, web(), cerrado(), and retener() returning shared_from_this(). The helpers can take that frame instead of the full editor. I could add one getter and setter per field, but that grows the editor's surface and still couples the helpers to it. An interface plus a single aggregate keeps the coupling small and makes the helpers testable against a fake frame. web() and cerrado() already exist, so they only gain override. id() and nombre() now forward to diseno_.id and diseno_.nombre, which keeps EditorModelo callers unchanged. The standalone ref(), version() and plantilla() accessors go away, and any outside caller of them has to move to diseno().

The ref default matters. It used to come from the member initializer ref_(refNueva()). Now the constructor assigns diseno_.ref = refNueva() in its body, so every new editor still gets a fresh uppercase UUID ref. The default name "Sin título" was an initializer on nombre_, so DisenoAbierto has to carry that same default. Otherwise a design that is never named would save with an empty name. I need to check this in the new header. The initial values of id, version and plantilla were empty optionals, and the struct should keep those too.

Much else has to move with it. cargar(), abrirDeLaCuenta(), herramienta(), renombrar() and preparar() all switch to diseno_ fields. The autosave's guardar(), cambio(), miniatura() and alGuardar() read through editor_.diseno(). preparar() must store the weak account pointer into diseno_.cuenta. The autosave still calls editor_.js, and any helper that moves fully to the frame may need the page call through the interface as well. Whether that is needed still needs a look.

Tests should pin down the following. A new editor has a non-empty uppercase ref and the default name. After a first save, id and version come from the DisenoResumen, and id() reflects that. A rename from the page, or through renombrar, lands in nombre(). Opening the welcome template still takes Plantilla::nombreBienvenida as the name. retener() keeps the editor alive while a save is in flight.